Drug names typed by pharmacists often differ only in how they write digits and letters, yet the name key treats them as different drugs. "كتافلام ٥٠" with Arabic-Indic digits, "كتافلام ۵۰" with Persian digits and "كتافلام 50" should all match. Persian keheh and Farsi yeh should match Arabic kaf and yeh. A missing blank between a name and its strength ("Nexium40", "نيكسيوم40"), or between a number and its unit ("400mg"), should not matter either. Real differences must still count: different doses stay apart, and a blank inside a number ("4 0") still matters.

Today DrugNameKey folds case, drops format characters and collapses blanks, and the existing rows check that inner blanks and differing letters or digits keep names apart. It does nothing with digit scripts, so "٥٠" and "50" give different keys. Persian keheh and yeh are separate code points from Arabic kaf and yeh. A letter directly followed by a digit produces a key with no blank, so "Nexium40" and "nexium 40" differ.

I plan to map every decimal digit to its ASCII value using Qt's digitValue, not a hand-written range. That covers Arabic-Indic, Extended Arabic-Indic and anything else Qt calls a digit. I will fold keheh and Farsi yeh to kaf and yeh. Then I will put a blank at each boundary between a letter and a digit, in both directions. I will not just drop every blank, because "Pana dol" must stay distinct from "Panadol" and "4 0" from "40". Inserting a boundary blank keeps those rules. The decimal point in "1.5g" is neither a letter nor a digit, so "1.5" must stay whole and only the "5g" boundary splits.

Combining marks are the edge case. In "نيكسيومْ40" a sukun sits between the last letter and the digit. The boundary test has to see through marks, which probably means looking at the last base letter and not the raw previous character. The Arabic block shortcut has to stay consistent with Qt's tables after this. Any fast path for U+0600–U+06FF must apply the same digit mapping and letter test that Qt's categories give.

The test should add rows for each case. Indic digits that differ from ASCII must still differ. The block-wide loop should gain a check: for each character in the block followed by '5', a digit becomes its ASCII value next to the 5. Any other character that survives in the key gets a blank exactly when Qt calls it a letter. That pins the shortcut to Qt's own classification. The row test already checks that the key neither starts nor ends with a blank, and that check has to keep holding.